The markdown loader checks that a requested file, and each local image it inlines, lies inside an allowed folder. It then opens the file again by its full path. If a folder along that path is replaced with a symbolic link between the check and the open, the read follows the link and can pull in content from outside the allowed folder. The file should be read only from within the folder that admitted it. The existing behaviour should otherwise stay the same: FIFOs and devices must not hang or pass as files, and the size limits and UTF-8 requirement for markdown still apply.

Today `parse_markdown_file` canonicalizes the found path and walks the candidate bases, canonicalizing each one. It records only a bool saying whether some base contains the resolved path, and then calls `read_text_file(*resolved)`. `embed_markdown_image` follows the same pattern. It checks `inside(*image, root)` and the mime type, then calls `read_regular_file(*image, kMaxInlinedImageBytes)`. Both reads go through `::open` on the whole canonical string. The check and the open are two separate walks of the path, so a directory component swapped for a link in between is followed. The existing comment, "a link swapped in meanwhile is not read", only holds for the last component.

The project has a `safe_open::open_beneath(root, relative, flags)` helper that resolves a path below a root without escaping it. The local-file asset handler is moving to it as well, through `locate_in_fs_scope`. I want the markdown reads on the same mechanism. Re-checking the path after opening would be the other way the code suggests, using something like `real_path` on the descriptor as the asset handler also does. That only detects the problem after the fact and still needs the root. Opening beneath the root prevents the escape outright, so I use it here, and the existing `inside` check stays as the first gate.

To do this I split `read_regular_file`. The body after the open becomes `read_regular_fd(fd, limit)`, which keeps the fstat, the directory and regular-file checks, the size limit, and the EINTR-tolerant read loop. `read_regular_file` becomes the open plus a call into it, so other callers keep their behaviour. The new `read_regular_file_beneath(root, canonical, limit)` does three things:
- It computes the relative part with `lexically_relative`.
- It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, keeping the non-blocking open so a FIFO neither hangs nor passes.
- It turns a failed open into `fd.error().message()`.

I still need to confirm whether `open_beneath` adds close-on-exec itself, since the old open passed `O_CLOEXEC` explicitly.

In `parse_markdown_file` the bool becomes an `std::optional<std::string>` holding the canonical root that admitted the file. That root is what the read has to stay beneath. Because the read no longer goes through `read_text_file`, I redo its text requirement here. If the content is not `text::is_utf8`, I replace it with the error "stream did not contain valid UTF-8", so it lands in the same "无法读取文件" message. I should check that `read_text_file` does nothing else beyond that, such as a size cap, that the markdown path would now lose. `embed_markdown_image` already has `root` in hand and just switches to the beneath variant with the same byte limit.

Several edge cases follow from how the relative path is built. Both arguments are canonical and the first lies inside the second, so the relative path should have no `..`. If the resolved path equals the root, the relative path is `.`; that opens the directory, and `read_regular_fd` reports EISDIR. A lexical relative path could come out empty or odd on some root spelling, for instance a trailing slash, which is worth a glance. Any failure from `open_beneath`, whether a crossing link, too many links or a missing file, simply becomes a read error. For images that means the source is left as written, as before.

Tests should pin down these behaviours:
- A markdown file and an image inside an allowed folder still load and inline.
- A path whose intermediate folder is a link pointing outside the root is refused, for both the document and the image.
- A FIFO inside the root returns an error instead of blocking.
- An image over `kMaxInlinedImageBytes` stays as its original source.
- A markdown file with invalid UTF-8 yields the read error.
- A root that is itself reached through a link keeps working, because the root passed in is canonical.